Some cameras deliver only compressed pictures: their frames carry no raw RGBA pixels, just the camera's own compressed image. Today the encoder treats any frame whose size does not match width × height × 4 as malformed and drops it. A take from such a camera therefore records an empty or near-empty video file, and every one of its frames is counted as dropped. When a camera has only compressed pictures, the encoder should still produce a normal file from them. The pictures should be fitted to the take's size, with the same colour matrix and range as raw frames.

Right now the worker's frame path checks `frame.width()`, `frame.height()` and that `frame.size()` equals width × height × 4. Anything else counts as bad input: `framesDropped` goes up and the frame is skipped. `convert` then runs the RGBA buffer through `sws` into `yuv`, placing it with the fit rectangle. A frame whose `image` carries only a `compressed` picture always fails that size test, so a camera that never delivers raw pixels cannot be encoded at all.

My plan is to split the check. A frame is "raw" when its dimensions and byte count match RGBA. If it is not raw but `frame.image->compressed` is set, it goes down a second conversion path. It is dropped only when it is neither raw nor compressed, or when its index is not past `lastIndex`. The serial cache around conversion stays as it is, so a repeated serial still skips both kinds of conversion. The new path, `convertCompressed`, decodes the picture with a picture decoder owned by the worker. The decoder is created lazily on the first compressed frame, so raw-only cameras never pay for it. The decoded frame is then scaled into `yuv` the same way raw frames are: fit with `fitFrame`, paint black when the fit does not fill the take, and offset the destination planes for NV12 or planar chroma.

The decoded frame's format and size may differ from the RGBA path, and could in principle change mid-take. So I keep a separate `decodedSws` rather than reusing `sws`, and get it through `sws_getCachedContext`. I also remember the source format, width and height. Colourspace details are set only when that source changes, not on every frame. The input range counts as full when the frame says `AVCOL_RANGE_JPEG` or the format is YUVJ420P, YUVJ422P or YUVJ444P. The input matrix is BT.709 when the frame tags it so, and BT.601 otherwise. The output uses `tags.swsMatrix` and `tags.fullRange`, so a compressed camera's file matches the range of the other files. Edge cases: a decode failure, or a decoded frame with zero size, returns false, and the caller already treats that as a dropped frame and clears `hasPicture`. A fit rectangle with no area also returns false. `teardown` must free `decodedSws` and reset the decoder alongside the other libav objects.

While I'm here, the mux options and the fragmented-file finalizing also have to be shared with whatever writes a kept camera file. The session now plans per-camera files, some encoded and some kept. So I move the movflags/cluster/flush dictionary, the error text and the finalize-and-log step into a shared muxing helper. This encoder then calls that helper with fragments at key frames, and takes the returned size into `bytesWritten` when it is non-negative. That replaces the direct Mp4 finalizer and QFile/QFileInfo use here. The helper should keep the existing behaviour, including delay_moov for ISO media and the 1000 ms cluster limit for MKV, but that needs checking once it is written.

The header comment needs a line saying that a frame with only a compressed picture is decoded first, and that the worker owns the picture decoder. On the session side, cameras whose pictures are kept drop out of the encoder load for the speed preset. The disk estimate is built from each camera's planned settings.

Tests should cover several things. A compressed-only frame yields an encoded frame and is not counted as dropped. A frame that is neither raw nor compressed is still dropped. A repeated serial does not decode again. A picture with a different aspect ratio gets letterboxed with black. A full-range JPEG source ends up in the file's configured range. Finalizing still updates `bytesWritten` through the shared helper.